The chat thread class does too much at once. It lays out and paints rows, and it also works out which rows change when a new state arrives. On top of that it handles every mouse interaction: text selection, link hover and click, long-press to react, and the failed-message mark. The spinner and progress-ring drawing is also copied across several widgets. The thread should look and behave exactly as it does now, but the row-diffing and pointer logic should be testable on their own, and the ring painting should be shared, so each part is easier to maintain.

At the moment MiChatThread::apply works out by hand where the old message list sits inside the new one. It looks for the first old message in the new list, using sameRow, which matches on client id when either side has one and on id otherwise. It then checks that all the old rows follow in order, and from that it decides inPlace, front and appended. It also builds the set of "watched" rows whose flags might change. That set is every old row if the shift isn't in place or the partner read time moved. Otherwise it is the two ends, plus any row whose pointer was replaced and its neighbours. _applyRemoval repeats the sameRow walk to find the removed and kept indices. None of this depends on the widget, yet the only way to test it now is through a whole view.

I'll move these pure parts into a separate thread_row_diff unit. It will hold the shift computation, the watched-row choice (with a flag for read-time changes), the removal matching and the row key, which replaces the local messageKey. apply then reads shift.front, shift.appended and shift.inPlace. The spinner-move condition and the row-insert and row-append sequence stay the same. _applyRemoval bails out when the removal helper returns nothing and otherwise takes the removed and kept lists from it. One edge case has to survive the move. The old removal returned false when the new list wasn't smaller, or when the greedy match didn't consume every new row, and the helper must keep both of those cases. The watched set must also stay the full range when the shift isn't in place.

The mouse handling is a state machine that lives inside the thread. It keeps press index, press position and global position, a 500 ms long-press timer with an 8-pixel slop, the failed-press index, the selection key, anchor and position, the selecting flag, and a MiLinkClicks instance. I'll move all of that into a MiThreadPointer owned by value, built from the thread, the view and the react callback. MiChatThread keeps thin forwards for mouseEvent, contextMenu and hoverChanged, and ReactRequest becomes an alias of the pointer's type. The pointer still needs hit testing, and the four helpers (_textPositionAt, _linkAt, _reactTargetContains, _failedMarkContains) all repeated the same layout-and-origin computation. So I'll expose a single placedBubble(index, rect). It lays the row out and returns the bubble together with its top-left point, which is the row's left edge plus the horizontal padding and sits below the day line when there is one. Past the messages it returns no bubble, so the spinner row is never a target. paint and selectedText read the selection through selectedKey and selectedRange.

I could have left the pointer logic as private members and just tidied them up. That would keep it untestable, though, and leave it mixed in with the layout cache. Handing the pointer a bubble plus origin, rather than giving it access to Row, keeps the dependency narrow.

The spinner arc (a 270° sweep with a round-capped antialiased pen) is duplicated in BusyIndicator, and the progress ring is duplicated in the update banner and the upload progress painter. I'll add a ring_painting module to ui with paintSpinnerArc and paintProgressRing. I'll use the first here with a stroke constant of 2, which matches the old pen width. The painter state needs a look: the old spinner branch set the antialias hint and pen on the painter that is passed in, and I should confirm the helper leaves the painter in a state callers accept. The header edits follow from all this: swap the message_links include for thread_pointer, and drop the selection fields and the helper declarations.

Tests should pin down the diff helpers directly. Cases to cover are prepending a newer message, appending an older page, replacing an optimistic message that shares a client id (the watched set should include its neighbours), a read-time change that watches everything, a non-in-place reorder, and removals that succeed or fail when the match is partial. For the pointer I need to check that a press on a failed mark opens the menu only on release over that same mark. I also need to check that long-press fires after the interval unless the drag passes the slop, and that a selection whose anchor equals its position clears on release.